The desktop runtime has no way in from outside. No tray menu appears at launch. The program's own morvanteel:// links do nothing when they arrive from the desktop or from another launch. A second plain launch does not bring the control center back. The panels cannot ask for a Quick Look preview of a file. Please make the runtime own these entry points. The tray should appear once the app starts. Links should open the right control-center page or the search panel. A relaunch should bring the control center forward, and Quit from the tray should end the app.

Right now the runtime owns the store, the panel manager and a lazily made control-center window controller. In wire() it gives the panel manager a callback that opens the control center on a tab, guarded by a QPointer to itself. start() runs once: it syncs the panels and shows the control center on the workspaces page. Nothing else reaches the runtime. There is no tray controller, no route for incoming URLs, no reopen path, and the panel manager's preview request has nothing hooked to it.

Deep links need the store and the panel manager, plus two ways back into the runtime: open the control center on an optional tab, and show search. So I'll build a DeepLinkHandler in the constructor's initializer list, after m_panelManager, because it takes references to both. In wire() I'll set its onOpenControlCenter and onShowSpotSearch, using the same QPointer guard the panel manager callback already uses. The runtime then exposes handleDeepLinkURL and handleDeepLinkURLs, which just forward to the handler. It also exposes reopen(), which calls controlCenterController().show() with no tab, so the page already selected stays put. showSpotSearch() is part of the public surface now but has an empty body. The host view still carries a FIXME about the search panel, and that gap stays open. For previews, the panel manager's onTogglePreview goes straight to QuickLookPresenter::shared(). It needs no runtime state, so it captures nothing.

The tray is different. The header promises it is "None until start", so the StatusBarMenuController is made inside start(), after the m_didStart guard. That way a runtime that is only constructed, as tests probably do, does not put up a tray icon. Its callbacks mirror the deep-link ones, and onQuit calls QCoreApplication::quit(). I could have built it in the constructor alongside the deep-link handler, but that would break the lazy-launch promise.

Teardown order matters. The header declares m_statusBarController and m_deepLinks after m_controlCenterController, so by default they would be destroyed first anyway. I'll still reset both explicitly at the top of the destructor, before the control-center controller and the panel manager. That keeps the rule "windows and their clients go before the manager and store they read" visible in one place. The store outlives all of them because it is reset last, implicitly. The header also needs the forward declarations, the QUrl and QStringList includes, and the statusBarController() accessor.

Tests should check these things. statusBarController() is null before start() and non-null after it. A second start() does not make a second controller. reopen() keeps the current controlCenterTab instead of resetting it to workspaces. A deep link naming a tab ends with the control center shown on that tab. And destroying the runtime after start() does not crash.